The VLAN-area forms (the TP bridge configuration form, the VLAN general info form, and probably others) each repeat the same button-handler boilerplate: check whether an SNMP binding is busy, skip it if so, mark a set operation when writing, then run the work under a guard. They also build their fields with unqualified widget helpers. The repetition is easy to get subtly wrong from form to form. I want these handlers and widget helpers shared, so every form gets one consistent busy-skip and last-operation behaviour with no change in what users see.

Right now BT_GetClick loops over requests_ and, for each binding that is not busy, runs Refresh under Guard. BT_SetClick does the same loop, but for each idle binding it first sets lastOperation to KvSNMPRequest2Controls::kLastSet, then runs CollectValues and Apply(true, true) under Guard. The VLAN general info form has the same two patterns on its single binding_, written with early returns. The logic is the same in every copy, only the spelling differs, and that is how drift creeps in. For example, a form could set lastOperation after the busy check in one place and before it in another.

I am adding two helpers. WhenIdle skips a busy binding and otherwise runs the action under Guard. WriteWhenIdle does the same but also records kLastSet before guarding. Each handler then becomes a one-liner per binding. I prefer this to a single helper with a "write" flag because the names make the intent clear at each call site. The important edge case is ordering. lastOperation must be set only when the binding is idle, just as it is today. A busy binding must keep its earlier lastOperation. In the multi-binding loop, a busy binding must be skipped without stopping the loop, which the per-call helper handles naturally. I still need to check where these helpers and Guard live, probably on the shared form base, so both forms can reach them.

Separately, the widget constructors move into a formwidgets namespace, so calls become formwidgets::NewStaticText and formwidgets::NewCombo, with the new header included. Other forms that use the unqualified names need the same update. Tests should confirm three things: a busy binding is neither refreshed nor written, its lastOperation stays unchanged, and an idle binding gets kLastSet before Apply runs.